The template list in the main form's pane is a plain toolkit list. It lacks the striped rows of the program's other lists, and its highlight behaves inconsistently. The program's owner-drawn list shows only the part of a selection right of the columns, so an unfocused list still shows the toolkit's own highlight. The pane's list should keep its chosen template visibly highlighted even when focus moves away, while other lists highlight only while focused.

Today COwnerDrawListCtrl's paint handler skips the event so the toolkit draws the rows. It then paints only the strip between the columns' right edge and the window edge, as a stripe or, for selected and drop-highlighted rows, a selection rect from wxRendererNative. The toolkit's own selection inside the columns therefore appears whether or not the list is focused, so "highlight only when focused" cannot really hold. It also cannot offer an always-shown option. To fix that I draw every row myself in OnPaintArea. I fill the stripe to the right edge, then the item picture from the small image list and the label. The highlight runs from the label to the right edge. Whether it shows depends on ListRowStyle, given selected, dropped, focused and a new flag.

The flag, with SetShowsSelectionAlways and ShowsSelectionAlways, is off by default. The main form's template list becomes a COwnerDrawListCtrl with the flag turned on. I move the focus check into HasListFocus so both the list and its rows window count. Setting the flag refreshes mArea. Tests should pin down several cases: an unfocused list with the flag off shows no highlight, with it on the highlight stays, and stripes continue below the last row.